Start-up does not preload the free-play pages. The vehicle selection page and the jobsite selection page are missing from the preloaded windows. Free play and training cannot start from the menu the way career jobs can. Both pages should be preloaded at start-up, in the fixed order, alongside the menu and career pages.

Brickfall::PreloadWindows currently calls game::RegisterMenuScreens, RegisterDisplayScreens and RegisterCareerScreens, then installs the career's show-game-display hook. The free-play screens ("Select Vehicle Window" and "Select Jobsite Window") have their own registration, but nothing in the application calls it, so those pages are absent unless a test registers them by hand. The fix is to include the free-play screens header and call game::RegisterFreePlayScreens next to the career registration. Registering the pages one by one from the application would duplicate what the module already owns. The preloading keeps its fixed order whatever order the registrations come in, so where the call goes should not matter.

Other code is affected. The jobsite page probably asks the scripts for the available jobsites at start-up, and that can print to the console when a folder has no scripts. The recording scripts therefore need an enumAvailable stub, and the console test should compare line counts rather than expect the console to be empty. The window-order tests should expect "Select Vehicle Window" and "Select Jobsite Window" in their places. qwLevelMgr::CreateLevel now reports whether the script ran, so a failed start can bring the menu back.